The batched-drawing tests are split in an unhelpful way. One test checks odd glyphs against plain GL drawing with every painter: glyphs partly or wholly outside the view, empty ones, and ones with top below bottom. Its cases are fixed by hand. A second test generates many random rounds of edges near pixel centres, out-of-range colours and extreme alphas, but it only checks the image painter. Every painter should face the full randomized range of odd glyphs and edge cases. The suite should then have one test rather than two that overlap.

There are two tests here today. GlyphsPartlyOutsideOrOddlyShapedLookTheSame fills column 10 of the first two visuals with a fixed set of glyphs: glyphs past the left, bottom, right or top, one with top below bottom, a fractional one, one wholly outside, an empty one, and alphas of 0.5, 0.3 and 1.5. It compares every painter in painters against render_plain. The second test, EdgesBetweenPixelCentresAndColoursOutOfRange, runs rounds of glyphs built from a table of fractions near pixel centres and a table of alphas chosen by next(). Before comparing, it sets view->painter to CGL_Window::PAINT_IMAGE, so that is the only painter it checks. The randomized test is the stronger one, yet it leaves the other painters untested. The hand-picked test covers every painter, but only on a single fixed scene.

The smallest fix that removes the overlap is to run the randomized rounds through every painter and drop the fixed test. That works only if the random rounds already produce the odd shapes the fixed test chose by hand: glyphs outside the view, empty ones, and ones with swapped corners. The new comment claims they do, so before deleting anything I still need to confirm the generator actually draws coordinates past the view edges and can give equal or reversed top and bottom. If it can't, I widen its ranges first. I would rather do that than keep a second scene by hand. I also considered keeping both tests and only adding the painter loop to the randomized one. That would keep two tests covering nearly the same ground.

Inside each round I compute want once and then loop over painters, setting view->painter each time. The assertion stays ASSERT_TRUE, because after one mismatch the later rounds add little. The message now names both the round and the painter, so a failure shows which path broke. The painter can't be left at its last value by accident, since every loop iteration assigns it. The test gets a new name and a comment that lists the odd glyphs, edge positions near pixel centres (the view's height is odd, so GL's mapping isn't exact there), out-of-range colours and alphas too small to count.

The test should establish that for every round, every painter's picture matches the plain glyph-by-glyph GL picture according to same_picture. It runs longer now, by a factor of the number of painters. That seems acceptable for batched drawing, but I will watch the run time.